When sampling an array of qubits, the state tries to build a sampling law a second time, sized from the active-core cost, even when that budget is barely larger than the quick attempt that probably already ran and failed. The repeat wastes time before the core path runs. A second law attempt should happen only when its budget is clearly larger.

In `QuantumState::sample_array`, once the deferred path has planned an `ActiveCore` (or dropped it because the dense view doesn't fit), the code computes `core_cost` and always calls `laws_.law` with the budget from `evaluator.law_budget({}, qubits.size(), core_cost)`. Earlier in this function there is probably a first attempt with `kQuickLawBudget`; I should confirm that. If the core-derived budget comes out close to the quick one, the second build does nearly the same work and most likely fails the same way, and only then do we reach `core_draws_cheaper`. I'll store the budget in a `LawBudget` and call `laws_.law` only when `budget.elements` exceeds four times `kQuickLawBudget.elements`. Otherwise we go straight to the core or later fallbacks.

The factor of four is a margin, not an exact threshold. A smaller factor would keep most of the waste, and a larger one would skip some laws that could succeed. When there is no core, `core_cost` is `HUGE_VAL`. The budget for that case probably grows large and still passes the test, but I need to check how `law_budget` clamps it. Separately, I'm moving the `active_core.h` include in with the other project headers so `quantum_state.h` comes first. A test should check that a budget within the margin skips the second law, and that a large one still uses it and samples correctly.